The locale test for report text still builds the window's UUT panel and profile point list. That ties the report tests to window panel code they should not depend on. The test should check only what the reports write and parse: the CSV export, the certificate, and typed numbers and dates. It should still catch any locale leaking into these texts.

Today EveryText reads a result file through TestResultsTable and joins several texts. It takes BuildCsvExport of the result and BuildUUTPanel of result.Uut. It adds every text that DrawCertificate puts on a RecordingCanvas. It also generates a TestProfile of 5 ascending points and appends the pressure and output of each row from BuildProfilePointRows. After that it parses a typed date through TypeConverter. Because of the panel and point rows, this report test has to include reports/panels.h, which is window-side code. That coupling is what I want to drop. The panels are probably being separated from the reports, so the test should not reach into them.

I could keep the panel texts and only fix the include. But those panels format through the same Format that the remaining texts use, so checking Format through the CSV and the certificate already covers the formatting they rely on. I'll drop the panel include, the BuildUUTPanel term and the generated profile, and reword the comment to say the panels share that Format. Whether the panel code has its own locale check still needs a look. The test should still pin down that the CSV export, the certificate texts and the typed numbers and dates come out the same under the German locale.